Reading a medium can take a long time. If another copy of the program stores a catalog of the same medium during that time, our store still uses the file name chosen when the read began. It can overwrite the other catalog or give a numbered list a number that is already taken. When the list is stored, the existing catalogs should be checked again and the user's choice honoured. On the command line that choice comes from --replace and --add, and with neither the new list is not stored. Two programs must also never write the catalog folder at the same time.

Today `ReadingStore::store` gives up if the result is not ok or `prepare` fails. Otherwise it writes straight to `result.catalogPath`. That path, and whether an old catalog is replaced, were settled in `MediaReading::attempt` from a folder listing taken before the walk. Nothing is checked again when the list is finally written. During a long read another instance can add `_04CD_GAMES.CCT` or a numbered sibling, and our write then lands on a name whose meaning has changed. Stale temporary files from writes that were cut short also stay beside the catalogs.

The decision therefore has to be repeatable at store time. I'll have `attempt` record what it decided from. That means the wildcard pattern covering every genre's name of the medium, the name in this genre without a number, and the answer the user gave about an existing catalog, if any. At store time I list the folder again and look for the first name matching the pattern. If the user was already asked, I reuse that answer. If not, a catalog appeared meanwhile and I ask through a callback, treating a missing callback as Cancel. Cancel fills `saved.taken` and writes nothing. Replace records that file as the one to retire. AddAnother calls `freeSequence`, which becomes static and public so the store can call it. When it returns 0, `saved.noFreeNumber` is set. If the old catalog has vanished since, the answer no longer matters: `replaced` is reset and the plain name is used.

The check only means something if nobody else writes between the check and the write. So the store takes the program folder's write lock first. The constructor receives that folder, and an empty folder means no lock, probably useful for tests. While the lock is held, leftover temporaries in the catalog folder can be cleared, because no other writer can be mid-write there. A lock failure goes back as `lockError`. The option file's save should take the same lock around its re-read and write. I considered re-running all of `attempt`, but that would read the medium again. Keeping the decision data on the result is cheaper.

Some edge cases need care. A result with an empty pattern or base name skips the re-check. If the re-listing fails I let the write go ahead, since it will report the real problem itself. `baseFileName` must strip the three-character "-NN" before ".CCT" when `attempt` chose a number. The command-line read passes a callback that maps --replace and --add to answers. It reports a catalog taken meanwhile as kept and exits with ExitNone. A lock failure or no free number is an error. Every other caller of `store` and the constructor still needs a look so it passes the program folder and its own callback.

Tests should cover a catalog that appears between read and store:
- with no callback answer, nothing is written and the taken name comes back;
- Replace retires it;
- AddAnother picks the first free number;
- with every number taken, noFreeNumber is set;
- an earlier Replace whose target disappeared stores the plain name with nothing to retire;
- a held lock produces lockError and leaves the folder untouched.